When a serial port does not open, the user sees only "COM1 ist nicht verfügbar / Wählen Sie einen anderen Port." The message does not say which device was tried or why it failed. The one exception is missing permission, and only on Linux. The message should name the device and give the reason: not there, no permission, not a serial device, or busy. A second problem is that after an exchange the line falls back into the cooked mode a device has fresh from boot. Until the next exchange, anything the instrument sends is echoed back to it and CR is turned into LF. The line should stay raw between exchanges.

Today `QtSerialPort::open` fills `failureDetail_` only when `missingPermission` reports EACCES, and that check exists only under `__linux__`. In every other case the detail string is empty. `close()` just calls `port_.close()`. A missing device, a regular file given as the device, and a port held by another program all end in the same bare message, which names neither the device nor the cause. I want the failure to carry two things, the device path and a reason. So the interface exposes a `PortOpenFailure` through `openFailure()` in place of the detail string. The code that builds the message, probably `CInstrumentLink`, then writes "Gerät <device>: <reason>" after the two fixed lines. That caller still needs a look.

I check the reasons in a fixed order. A path that does not exist is "nicht vorhanden". Missing access is the dialout hint. On Unix, a path that stats as something other than a character device is "keine serielle Schnittstelle". After that I fall back on `port_.error()`. `DeviceNotFoundError` maps to "nicht vorhanden". `PermissionError` is read as busy, because we have already ruled out a real permission problem, and on Unix QSerialPort reports a locked port that way. Anything else takes Qt's `errorString()`, or a generic text if that string is empty. I widen the guards from `__linux__` to `Q_OS_UNIX`, since `access`, `stat` and termios work the same on the other Unixes. Reading `error()` has to happen before `clearError()`.

The echo problem comes from QSerialPort restoring, on close, the termios settings the device had before it was opened. A device fresh from boot has echo, canonical lines and CR to LF. Qt 6 offers no switch to turn that restore off. I could keep the port open across exchanges, but the device is looked up at every opening so that a changed profile or environment takes effect, and the port has to open as read-only or read-write. Reopening the device after close just to set it raw is also possible, but that is an extra open/close cycle on every exchange. My approach is to `dup` the descriptor before closing and read the current raw settings through it. After QSerialPort's close I write those settings back through the duplicate and then close it. The device stays open the whole time, so the raw settings take effect before it is really closed. The next open then sees a raw line as its "original", and from then on QSerialPort restores raw by itself.

There are a few edge cases. `handle()` can be negative, and then no dup is attempted. If `tcgetattr` fails, I only close the duplicate. A port that is not open just has its error cleared. Other platforms keep the plain close.

The tests should pin down the exact message for a missing path, a regular file and an unreadable file, skipping the unreadable case when the user can read anything. A pty test should start from the cooked default with ECHO set, run two exchanges through `QtSerialPort`, and check that the slave side no longer echoes. zv-sim also gains `--report-echo`, which leaves the line cooked and reports any echo after zv closes the port, so the behaviour can be checked end to end.